Printing a real form spends it, saving the typed details and logging the print. Users need a proof print from the print screen that spends nothing: the details stay unsaved, nothing is logged, and a missing printer is reported just as Print reports it.

The print screen's Print button saves the rows it prints into tbl_Record and logs them in tbl_Print. When no printer is installed, it tells the user so in a message and leaves the toolbar and main area enabled. The command line is gaining a proof option that writes the first chosen client's form alone and leaves tbl_Print empty. The screen should offer the same thing through a cmdProof button. I want the proof to reuse Print's printer check so the wording matches, while skipping both the save and the log.

The test pins down the case with no printer and skips itself when a default printer exists. I tick one client, click cmdProof, and expect exactly one message containing "No printer is installed". Afterwards there should be no tbl_Record row with a non-null Qty and no tbl_Print rows. Both the toolbar and the main area should still be enabled, so a failed proof never leaves the screen locked.